The protocol client keeps all of its state in one process-wide record, so a program can only talk to one device at a time. Opening a second connection would share the event queue, the stream, the timers and the download file with the first one. We want each client to be its own object, with its own loop, sockets and event queue. Then several clients can run side by side in one process, and every event a device sends lands in the queue of the client that received it. This matters for tools that watch or control several players at once.

Right now the message parser in this file has no idea which client a line belongs to. `vyn__process_message` receives only the raw line and its length. It copies the line and finds a handler by keyword through the `dispatch` table. Each handler, such as `process_player_state_message` or `process_mic_effects_message`, builds an event and passes it to `vyn__add_to_event_list`. That function appends to the queue of the single global `vyn__client`. Today it deletes the event outright if that global is null. The volume, counter, blacklist-state and error paths do the same, through `queue_number_event` and `vyn__queue_error_event`.

Because of that global, the library can have only one client. The internal header is moving to a per-client `struct vyn_client`. Each client's loop carries a back-pointer in its `data` field, and most internal functions take the client as their first argument. The event-list functions already take it and append to `c->queue`. The stream code recovers its client from a handle with `VYN__CLIENT_OF`. This parser sits at the end of that chain, so it has to accept the client and forward it to every place that queues an event.

One option is to keep the handlers as they are and let `vyn__add_to_event_list` look up a "current client" set before each parse. That would bring back hidden file-scope state, which is the thing this work removes. It would also break quietly if two clients ever parsed on different threads. Threading the client through explicitly costs one extra argument per function. It also makes the dependency visible in every handler signature. The handler pointer type in `dispatch` changes to take the client, and every entry has to match it. The compiler will flag any handler I miss, which is useful. `process_number_list` and the small wrappers around it simply pass the client along. `queue_number_event` does the same.

For edge cases, the event list now asserts that the client is non-null instead of dropping the event. So `vyn__process_message` must never be reached without a client. I need to check the caller on the read path, probably the stream read callback. It should obtain the client through `VYN__CLIENT_OF` on the stream handle and hand it in. Handlers that return early today still return early without touching the client: a failed `sscanf`, a failed allocation, or a line too short for its keyword. The empty-line early return in `vyn__process_message` also stays the same. The error handler only gets a rewrapped ternary and keeps mapping "command-denied-in-non-karaoke-mode" to `VYN_ERR_NOT_KARAOKE_MODE`, and every other word to `VYN_ERR_DEVICE`.

Some things outside this file have to change too. I need to update the declaration of `vyn__process_message` in the internal header, every call site, and any tests that call the parser directly, since those will now need a client record. The file-scope helpers here, `next_tab_field`, `utf8_cut`, `read_reserve_entry`, `piece_value` and `vyn__parse_array_of_ints`, keep no state, so they stay untouched.

A test should create two client records. It feeds a player-state line to one and a volume line to the other. It then checks that each event lands only in its own queue, in order, and that the other queue stays empty. It should also cover the reserve-list and top-list paths and an error line for both clients, so that every handler is shown to forward the right client.